When the app restarts, a plain (non-torrent) download that had finished fetching but was not yet filed into the library comes back as new and is downloaded all over again. It should stay downloaded, and its next worker should only file it. A whole file should never be fetched twice.

Today LoadList turns every stored non-torrent item in the queued-to-downloaded range into TransferNew. Only torrents keep TransferDownloaded, and only when their local file is non-empty. So a finished fetch whose filing failed or never ran loses that progress on restart, even though the file is on disk. I plan to give non-torrents a stricter check than torrents already get: keep TransferDownloaded when the stored state is downloaded and the local file exists and is non-empty, and reset everything else to new as before. I am not trusting the stored state alone, because a missing or empty file still has to be fetched again.

The restore test in this manager test should gain a case: a non-torrent item stored as TransferDownloaded, with a real non-empty file, comes back as TransferDownloaded. The existing case pins the other side, where an item stored as downloading still resets to new. The torrent cases should stay as they are.